When the source model behind a grid group model is destroyed first, the group model keeps reporting the old rows, and views over it are never told anything changed. It should instead drop to no rows and make attached views reset, so nothing reads from a deleted source.

Today the destroyed handler in connectSource only clears m_fast. Every other piece of state built from the source stays in place: the row mapping, groups and counts. So the model keeps answering rowCount and data for a source that no longer exists, and views receive no reset. Clearing one cached pointer is not enough. The model as a whole has to forget the source. Routing the handler through setSourceModel(nullptr) reuses the path that already detaches a source. That path probably wraps the change in a model reset and rebuilds with no rows, so views learn about it the normal way.

I still need to confirm that setSourceModel clears m_fast and does not call into the old source beyond disconnecting. By the time destroyed fires, the source is already torn down past QObject. BandedGridView also gets guards that drop its m_rowSource when the source goes away, and both m_rowSource and its table pointer when the group model goes away. A test should delete the source while the model is attached and check that rowCount becomes zero, that a reset is signalled, and that the view repaints without touching freed memory.